The benchmark that fills the transaction log with 10,000 conversion lines and then opens the report on that log no longer builds. The main window no longer offers its own way to append a log line; the log now belongs to the counter session. The benchmark should fill the log through the session's log so it keeps measuring the same thing.

Right now the benchmark builds a `TForm1`. It then calls `form.AppendLine` ten thousand times, each time with an "N.00 Euros(EUR) Converts to M.00 Leke (ALL)" line. Then it installs a `Probe` event filter and times the report. The form's log, layout and state accessors are moving behind a session object. That is the pattern the other benchmarks and the command classes are switching to: `form.session().log()`, `form.session().layout()`, `form.session().state()`. So the form-level `AppendLine` has to go, and the call needs a new path.

The smallest fix is to route the loop through `form.session().log().AppendLine`, with the same text, the same count and the same order. That also means including the session header. I'd rather do that than keep a forwarding `AppendLine` on the form, because the goal is for the form to stop owning the log. The report still reads the log the session holds. A quick check that matters: the report viewer should still show 10,000 lines and paint the last page. So the lines must land in the same log the viewer reads.